The `phonemes` command prints what the voice makes of the text as typed. The recording now puts in automatic stresses and "ё" from the stress lexicon first, so the command no longer matches what gets recorded: "уже" comes out as the voice's "у́же", not "уже́". The command should say what the recording says. `--no-auto-stress` should skip the stresses for one run, and the voice settings switch "Расставлять ударения автоматически" should skip them for every run. A separate `stress` command should print a book's text with the marks it would get, or, with `--undecided`, the words left to the voice.

Right now the CLI's `phonemes` hands its argument straight to the voice. The recording path first runs the text through the stress marker, which sets a lexicon's stresses and "ё" wherever the user has not decided. `settings.autoStress` controls this, and it shows up in the options dialog under the label "Расставлять ударения автоматически". Because of that step, the phonemes the CLI prints can disagree with the audio, which defeats the point of the command as a check. The fix is to have the CLI use the same marker and the same setting as the recording. A second CLI-only approximation would drift from the recording again.

The setting must come from the program folder's Lectorium.ini, under the section "Настройки голоса", with the same key the dialog uses. A per-run `--no-auto-stress` overrides it toward off. I check this in the test by comparing outputs and never by spelling out phonemes, which would tie the test to the voice. "уже" must equal "уже+". With the flag it must differ, and it must also differ once the ini value is written as 0. That last check needs `writeIni` from the common ini helper.

A new `stress` command takes a book file in cp1251. By default it prints the text with the marks inserted, keeping the CRLF line ends: "Уже+ по+здно, ещё идёт дождь." The homograph "Замок" and the unknown "Бумбарашкин" stay as written. With `--undecided` it prints each undecided word once, in the order it first appears and in its first spelling, followed by a tab and the count, one per line. "Замок" and "замок" count together as 2. `--no-auto-stress` gives back the text unchanged, and the option works after the file name as well as before it. Running `stress` with no file is a usage error with exit code 2.

Block-text tests that check markup and dictionaries should now switch `autoStress` off in their fixture, so stresses do not leak into their expected strings. Stress after dictionaries gets its own test there. I still need to check whether the CLI loads the user's dictionaries before stressing. If it does, it should go through `applyAfterRewrite` rather than `apply`.